When the blue crossover marker is dragged just past the left edge of the response page, its whole label disappears, even though part of it would still fit on the page. The bottom panel's frequency readout also stops updating, so Apply CrossOver can send a position whose readout is stale. The fix: show whatever part of the label reaches the page and keep the readout in step. A marker so far out that its frequency is absurd should draw nothing.

In `paint`, whether a marker is drawn depends on `CrossoverMarkers::isOnPage`. A position such as -20 probably fails that check, so neither `drawMarker` nor `labelMarker` runs. Publishing the frequency to `freq1Label` or `freq2Label` also happens inside `labelMarker`, so an undrawn marker never updates the bottom panel. I want two separate decisions. Drawing should use a looser test, so a label whose box and text stretch onto the page still gets painted and clipped. Publishing should move into its own `publish` step that runs for the blue marker every time, and for the green marker whenever green is shown. Both should go through a `textAt` that returns nothing for an absurd frequency, so nothing is drawn or published then.

The test pins down the visible result. At -20, white "Woofer" text sits near the top left, the grey box shows at (18,17) and (21,33), and "13Hz" appears, centred on x 0 because the text box starts at p and is 40 wide. (22,17) must not be grey. At -400 no white shows near the top left, and (18,17) keeps the page colour.